The tests and benchmarks build and read their dBASE tables through a separate test-only table helper instead of the dBASE layer the programs themselves use. Two code paths know the file format, so a fixture can agree with itself while the real reader or writer disagrees, and that helper has to be kept alive just for tests. The rankvar tests, the other test suites and the benches should create and inspect their tables through the project's own dBASE code, with every test expectation (messages, exit codes, written results) unchanged.

Right now the rankvar test file includes dbf_table.h and uses write_dbf with a vector of dbf_field and a dbf_date to lay down VARLIST.dbf, the per-variant value tables and the broken inputs in the failure table. Its column() helper calls read_dbf, scans the field list for a name, and runs dbf_trim over that field of every row. The programs under test never go near that helper; they read through dbase_f.h. So the fixture writer and the production reader are two separate implementations of the format, and a quirk shared between write_dbf and read_dbf could hide a real bug.

I want one format layer. For writing I use db_file::create, which takes a path, field specs, rows of text and a date. The field spec and date types become field_spec and table_date, with the same shape as before: name, type, length and decimals, and year, month, day. Because the argument order is the same, each call site keeps its rows and fixed_date literally. The only visible difference is indentation, plus one lambda in the failure table that grows to several lines once the longer call no longer fits on one. I leave the data itself alone: " s " as a lowercase standard, "S  " as a second standard, an empty list, a value that is no number. Those inputs are exactly what the failure cases test.

For reading, column() opens a db_file on the table, walks records 1 through reccount() with go_to, takes get_string(field), and strips it with trim from text_util.h. That means the read side now goes through the same record navigation as the programs. Two edge cases need a look. The old helper returned an empty vector when the field was missing. With get_string, a missing name probably fails or behaves differently, but every caller asks for fields the demo list has, so that should not come up. The other case is deleted records. reccount probably counts them, while read_dbf may have dropped them. Since the tables here are all freshly written, it should not matter, but I should check. dbf_trim probably trimmed by field type, while trim strips blanks on both sides. For the DOMINANZ and STATUS values compared here, the result is the same. I update the comment to say "without the blanks around it" so it describes what the code now does.

The rest of the repository has to move in step. The stdmtest and tabulate tests switch to db_file::create, and the tabulate one drops its now-redundant dbf_table.h include. The two benches that build variant folders and stdmlst.dbf switch over too. The demo build test moves to a test-support reader, read_table, that returns field names and already-trimmed rows, so its lookups no longer need dbf_trim. Once nothing includes dbf_table.h, it can probably go, but I should grep for stragglers first.

I also rewrap the long return in run_here for line length. That does not change behaviour.

What the tests must pin down stays the same as before. The demo run should mark VAR1 second degree, VAR2 first and VAR4 dominated. Each failure case should still end with code 18 and its exact German message. The program test should still put the failure text on the right stream. If any of those shift after the swap, the difference lies between the old helper and db_file, and that is exactly what this move is meant to bring out.